The tone file's loop-type table maps file loop codes to plain longs: 0, 1, 3 and 7. The header comment says these are loop-mode identifiers, but nothing in the types ties the second column to the loop-mode enumeration. A wrong value would compile without complaint, and a reader has to cross-check the numbers by hand. The table should state the loop modes it means by name and be typed as loop modes, so the mapping is checked by the compiler and can be read at a glance. Reading and writing tone files should behave as before.

Today LoopTypeTable returns a GT::CPairTable<long, long> built from the pairs {0,0}, {1,1}, {2,3}, {3,7}, with default pair (-1, -1). The header comment says the second column is an SL::CLoopMode identifier, but the type is just long. WriteA calls ToFirst(tone.mLoopType) to turn the tone's loop mode back into the file byte.

I want the second type parameter to be SL::CLoopMode::EId. The literals become the named ids: IdOneShot, IdForward, IdAlternatePlus and IdAlternateMinus. I'm assuming those enumerators carry the values 0, 1, 3 and 7, so the encoding stays the same. I still need to check LoopMode.h to confirm that. The default second value becomes static_cast<EId>(-1), so lookups that miss still answer -1 as before.

I could instead keep long and add a comment naming each mode, but then the compiler still checks nothing. Typing the table is the change that actually enforces the mapping. The header needs to include LoopMode.h, and its declaration and comment change to match. tone.mLoopType is apparently still stored as a long, so in WriteA I cast it to EId before ToFirst. A stored value outside the table should still fall back to the default first value, -1. The reading side that uses ToSecond probably now gets an EId back, and I need to check whether that call site converts it cleanly. The existing round-trip test should still pass. A useful extra check is to run the written tone file through the independent check_song_files.py tool, so the bytes we emit are confirmed to be what the device expects.